Reading a name that is a Unix socket gives a baffling "An error occurred while reading ...: no such device or address." The refusal should say the name is a socket, not a file, the way pipes and devices are already described. Reading should not open such things at all. Sockets, pipes and devices used as settings files or user-dirs files must be passed over promptly, and this needs tests.

Today ReadWholeFile opens the path non-blocking first and only then runs fstat to tell a pipe, socket or device from a regular file. open() on a socket fails with ENXIO, so the user gets the generic "no such device or address" message. Opening a device may also have effects of its own. My plan is to stat the name before opening and refuse anything that is not a regular file, sharing the wording through a helper. I keep the O_NONBLOCK open and the fstat check after it, because something could take the name between the stat and the open. stat follows links, so a link to a socket is reported as a socket.

Tests for the socket cases need a bound Unix socket in several places: the read test, the ini test and the user-dirs test. The write test already builds one by hand. So I am adding a BoundSocket RAII helper to the shared test support header. It binds the socket at construction, throws if it cannot (including when the path does not fit sun_path), and closes the descriptor when it goes out of scope. The write test then uses it in place of its own code.